When the data folder is read-only and no lock file exists yet, the program refuses to start. It says the folder is read-only and that the lock file cannot be written. A read-only data folder is otherwise usable, so this refusal is needless. The wanted outcome is that the program starts in that case, and that a second copy started on the same folder is still turned away with the usual "held by another program" message. A read-only lock file that already exists should still be named and refused as before.

Today acquire() checks for links that lead nowhere and then calls openLocked(), which makes or opens the lock file and locks it. If that open fails, the error chooses the message: EWOULDBLOCK becomes heldMessage(), ELOOP becomes notALockFile(), and anything else becomes unwritableMessage(error). In a folder the user cannot write to, the file cannot be created, so the program stops even though it could run. Exclusion comes only from the lock on the file, so where no file can be made there is nothing to hold.

I plan to take an exclusive, non-blocking flock on the folder itself, opened with O_RDONLY | O_DIRECTORY, before opening the lock file. If another holder already has it, EWOULDBLOCK gives heldMessage() at once. If the folder cannot be opened, or flock fails for some other reason, I fall back to the file's lock so its error still explains the refusal. After a failed file open, the folder lock alone counts as success only when all of these are true: folderFd_ is held, the error is EACCES, EPERM or EROFS, access(W_OK) on the folder fails, and lstat on the lock path gives ENOENT. That keeps a read-only lock file, or some other unwritable case, on its existing messages. On any other failure I call release() so the folder descriptor does not leak.

release() now has to close folderFd_ separately from fd_. It unlinks the lock file only when fd_ was open. The early return in acquire() must treat either descriptor as already holding the lock. The test case for a read-only folder with no lock file should show the first FolderLock taking the lock and a second one on the same folder being refused with heldMessage(). The comment above that test should also stop listing this case as a refusal.